The mail sender class does too much. Recipient resolution, session and transport state, and internal-mail posting all sit behind one broad interface. This makes each concern hard to test alone and hard to change without touching everything. The work should be split into focused parts that callers, including the engine tests, reach explicitly, while delivery behaviour and log output stay as they are.

Today CMailSender answers everything directly. That includes session_open, mail_ready and smtp_ready, along with AddressesForNames, ExpandGroups, PostInternalMail and WriteInternalMailRow. Tests and rule code all reach into that one object. I am moving the recipient lookup into its own directory type, which owns the server dir, the log and the membership table. The messaging-system state moves behind a systems() accessor, and internal mail becomes a transport that reports a per-recipient outcome instead of a single bool.

In this engine test the change is mechanical. The session and mail-ready checks go through systems(). The test should still pin down the same facts: a good logon leaves both the session and mail readiness true, a failed logon leaves both false, and the engine still starts either way. The rule code and the recipient resolution in PrepareNotifyRecipients need the matching update through directory(), and the SMTP/MAPI tests need the same systems() updates. The internal-mail tests switch to the transport and check for delivered, retry and unserved outcomes. The existing run-log line text must stay unchanged.